Leaving pattern mode when the pattern has unsaved changes asks whether to save. If the answer keeps the pattern, for example cancelling the name screen, the mode is left broken. Its screen is gone, it stops getting beat, note and filesystem messages, its transport is neither active nor holding the pattern, and the pattern light is off. Answering the save question that way should return to a mode that still shows, plays and has its light on.

Today APatternModeController::Exit tears almost everything down before it calls AEditableObjectController<APattern>::Exit(force). It clears transport_'s media, removes the pattern screen, drops the active transport and calls RemoveListenerEverywhere. Only after that does it learn whether the mode is really leaving. When the template returns false because the user kept the pattern, that teardown is never undone. I could add a matching re-setup on the false path, but that would copy Activate and could drift from it. The better fix is to not tear down early. The comment already says the template may delete the controller through Leave when it returns true, so the screens, listeners, active transport and transport media can go with the controller. I still need to check that the destructor really releases each of them, including cases that the listening_ flag used to guard, which I am dropping. The stop, the note release, clearing mutes and solos, and WriteLastPattern stay before the question. On a false return I turn the pattern light back on and return false. The track LEDs and upper bank light are still only cleared on a true return.

Because the pattern screen now stays under the save question, a quit only closes modes from a mode's own screen down. The test helper StopFirmware has to answer any open confirmation with the yes key and cancel any categorized save screen before requesting shutdown. A test should pin down that cancelling the name leaves the pattern screen on top, the pattern transport active and the pattern light lit.